The simulated production line (`pelor simulate --arrivals`) only ever produces sound sockets. Each handset runs until it finishes or goes quiet. That leaves no way to try the operator-facing handling of a socket that is going bad, such as a worn cable that drops the link partway through an image, without real faulty hardware. I want to mark a socket as bad with a share of its handsets that should fail, for example through `--bad-socket N:RATE`. Affected handsets should lose their line early in the transfer. Runs must stay reproducible from the seed.

Today `SimLine::Plug` builds each handset's options from `options_.handset` and only varies the seed. `Look` walks `places_` with a range loop. It marks a handset ended when it reports `GoCount() > 0`, or when it has talked and then stayed quiet for `options_.quiet`. Nothing can make a particular socket's handsets fail, so the flaky-socket case cannot be staged. Per-socket shares arrive in `options_.badRate`. A socket past the end of that vector counts as sound.

In `Plug` I draw against the socket's rate. On a hit I inject an unplug fault at WRITE block 1 to 3, by passing "unplug:WRITE:N" to `SIM_ParseFaults` into `handsetOptions.faults`; I should check that this adds to any faults already configured rather than replacing them. The draws come from a separate `badRng_`, seeded from `options_.seed` xor a constant, not from `rng_`. That keeps the seed controlling which handsets fail. It also means a bad socket does not shift the draws `rng_` makes, so arrivals stay the same with or without bad sockets. I only draw when the rate is above 0, so sound sockets consume nothing.

In `Look`, an unplugged handset has finished at once and must not wait out the quiet period, so `Unplugged()` also marks the place ended. Its socket link must go too, as a USB adapter's device node would. Otherwise a stale link could point at the next handset's pseudo-terminal, which may get the same number. The loop needs an index for `SocketPath(i)`, so it becomes an indexed loop. Tests should pin down that a rate of 1 always fails within the first blocks and a rate of 0 never does. They should also check that a fixed seed gives the same failures, that the link disappears, and that the place ends without the quiet delay.